Pressing Return in the new-device search field creates a device. If creating that device registers further device types, the types menu is rebuilt immediately. That rebuild deletes the search field while the field is still handling the key press, which is a use-after-free. The field should survive its own key press, and the menu should still pick up the new types afterwards.

Today createTypeFromSearch pushes a CreateDeviceOperation and then, if the map is still alive, closes newDevice and the scene menu. Creating the device can register new types. When that happens, updateTypesMenu runs right away. It clears newDevice and deletes everything in typesMenuContent, and the QLineEdit whose Return handler is still on the stack is one of those things. I want to hold the rebuild back while the creation runs. During that window, updateTypesMenu only notes that the types changed. Afterwards, if a change was noted, I queue updateTypesMenu through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct call would still delete the field inside its own key handling.

One edge case matters. The operation may wait for the manager, and the map, and these menus with it, may be gone by the time it returns. In that case I must return at once and not touch the flags or the menus. The header needs the two bools. The test should press Return on "maker", a type that registers "made" when its device is built. It should check that the field is still alive right after the key press, that one device was created, that "General/Made" appears later, and that the old field is then replaced by exactly one new QLineEdit.